When a line walk evaluates a gas mixture, every trial of its searches sums the molar masses of all mixture rows. Each time, the property table is looked up again for each row's keyword. This is repeated work that slows the walk. The results must still follow edits to the grid and changes of keyword.

Today MixtureRowMolarMass returns the stored MixtureMolarMass for a user gas. For any other row it calls MolarMass on MixtureComponentKeyword[row] on every call. The mixture's state sums this for every row at each trial of a line walk's searches, and the keywords almost never change during a walk. So the same table lookup is repeated many times. I want to keep the looked-up value per row and look it up again only when that row's keyword changes. The key is the keyword string itself. I am not adding a stamp or an explicit invalidation, because MixtureComponentKeyword is a plain array that many places can assign to, and comparing the string catches every assignment.

User-gas rows skip the kept values entirely, so an edited MixtureMolarMass still takes effect at once. Out-of-range rows still return 0.0. A valid flag stops an unset slot, which holds an empty keyword, from matching a real empty keyword. A test should switch a row's keyword between "O2" and "AR" and check that the mixture's flow follows each switch. Next to this, the cell reading and range notes are also being reworked, and the test should cover grid edits and separator changes as well.